The status bar's Num Lock and Caps Lock panels do not follow the keys while someone types in an editor. They refresh only when an editor pane is entered, so pressing Caps Lock or Num Lock leaves the indicator stale until focus moves. The panels should update as those keys go down and come up, so users can trust what the indicator says.

Today EditorEnter refreshes the status bar through RefreshStatusBar, but it never calls FStatusModel.UpdateLockKeys, and the window has no lock-key probe yet. The editor's OnKeyDown forwards straight to FEditorEvents.KeyDown, and nothing listens to key-up at all, so a Caps Lock toggle mid-typing never reaches the panels. I'll put a small helper in WireEditor that asks the probe and refreshes only for VK_NUMLOCK and VK_CAPITAL. OnKeyDown calls it before the usual handling, and OnKeyUp calls it too. Key-up matters because the X server can release a lock only when its key comes up, so reading on key-down alone could show a state that is already stale. Filtering to those two keys keeps ordinary typing from querying the server on every stroke.

The window owns the probe as FLockKeys, which defaults to the X11 one. A test needs to swap it in, so SetLockKeys takes a replacement. The test should pin panel 5 as NUM and panel 6 as CAP. It should show that a keyClick and a bare keyPress both update them, that a release alone clears a lock, and that a Left arrow does not re-read the probe even when the probe's answer has changed.